The conversion test checks the sound codec of each output but does not check that the sound actually matches what each preset's title promises. A title such as "AMR 12.2 kbit/s mono" or "AAC 64 kbit/s" can drift from the real encoder settings without any test noticing. The test should also verify the sound's bit rate and, where the title says mono, that there is exactly one channel.

Today the test reads the probed streams, compares the container brand and stream counts, and checks that the sound's codec_name is empty for silent outputs, "amr_nb" when the fifth capture of `promise` is "AMR", and "aac" otherwise. Nothing ties the sound's bit rate or channel count to the run's title. So I'll parse the title with a regex for the codec, the kbit/s figure and an optional " mono". I'll hoist the AMR test into a `const bool amr` so the codec check and the rate check share it.

AMR and AAC need different rate checks. AMR is frame-based: each 20 ms frame carries the mode's payload rounded up to whole bytes, plus a header byte. At 50 frames per second the exact rate is (ceil(promised·0.02/8)+1)·400 bit/s, so an equality test is correct, not a tolerance. AAC is encoded to a target rate and only lands near it, so I'll allow 10% either way. Silent outputs skip both checks, as does the channel check when the title lacks "mono". The bit_rate probably comes back as a string from the probe, so I'll convert it to a number and print it in the failure message so a mismatch is readable.